When installed versions are read, each newly found title is put into the program's update list while still blank, and its name and versions are filled in only afterwards. The list should only ever receive complete entries, and the change should count only when one is really added.

Right now `Lire_versions_installées` calls `Ajouter_mise_à_jour(prog)` for any valid name other than "Updates". That call hands back a pointer to a fresh slot, or null, in which case the title is skipped. The code then writes `Nom`, sets `VersionInstallée` to "0.00" and, if the value was read, copies in the version number and date. So the entry sits in the list with no name until the fields are written, and the adder cannot decide anything based on the title, such as refusing one that already exists.

I will build a complete `MiseAJour` locally: the name, "0.00", and the read version and date when `lu` holds. Then I move it into `Ajouter_mise_à_jour`, which takes the entry and reports whether it accepted it. `changé` becomes true only in that case. This means changing the adder's signature, so every other caller needs a look and an update. A test should check that a new title comes in with its name and either "0.00" or the read version and date. If the adder can refuse entries, it should also check that a refused title leaves `changé` false.